The application state, mount context and health object belong to the front layer, yet they sit in the service namespace and the service/ headers. The MCP, RPC, view and stream code all reaches into the service namespace just to get shared state. Move them into their own front namespace and header so each subsystem depends on the front layer and not on service.

Today this app file refers to MountContext and health_object unqualified, because they live in dalu::service alongside build_app and the route handlers. Other subsystems, namely the MCP mount, the RPC routes and the rpc_health handler, name them as service::AppState, service::MountContext and service::health_object. That couples those subsystems to the service layer for what is really shared front state. Once these types move into a front namespace with the header front/app_state.hpp, the unqualified names here stop resolving. So health must call front::health_object(), and build_app must take a const front::MountContext&.

I am qualifying each use, not adding a using-declaration, so every place that depends on the front layer is visible and matches the other files. The app.hpp declaration, the view and stream headers and handlers, the MCP and RPC signatures, and run_server's AppState and MountContext locals all need the same qualification. The service namespace itself stays as it is. Nothing changes in behaviour, so a successful build plus the existing health and routing tests should be enough to confirm it.